Forms saved by this connection component do not match the host's format. The host writes WaitCursor by its identifier, for example "WaitCursor = crAppStart". This component writes a bare number such as -19, and it probably cannot read the identifier form the host produces. Both directions should work: write the identifier when the value has one, otherwise a number, and read either. The default hourglass should still not be stored. Separately, an event handler that frees the connection or its form during an activation, call or busy period must not leave the component running on freed memory.

WaitCursor is currently published as a plain int property, with a class-info default of -11. The generic streaming therefore writes it as an integer and expects an integer back. The host's forms carry cursor names like crHourGlass or crAppStart, so our saved forms differ from the host's, and host forms will not load. The header is getting the full set of host cursor constants. I need a two-way mapping between names and values and custom streaming for this one property.

I'll keep a small table of value and identifier pairs, covering crDefault through crSizeAll plus crSize. crSize is an older name for the same value as crSizeAll. Writing picks the first matching entry, so -22 comes out as crSizeAll. Reading matches names case-insensitively, so crSize and CRHOURGLASS are both accepted. Some values have no name, such as -5 or any positive custom cursor. For those, DruvCursorToIdent returns an empty string and the writer falls back to WriteInteger. A table search is simpler than two maps and enough for about two dozen entries.

Streaming moves into DefineProperties. I'll drop the Q_PROPERTY and its default from the header, or the property would be written twice. The read lambda checks whether the form value is an identifier. An unknown name raises an EReadError with "Invalid property value". For a number, I read an int64 and reject anything outside the range of TCursor with the same error instead of truncating it quietly. The stored condition is FWaitCursor != crHourGlass, so the default is still left out.

The second need is freeing from inside a call. The plan is for the component's event handlers, and those of remote objects on it, to be allowed to free the component or its form, with the actual free deferred until the call returns. I'll put a TComponentCallGuard at the top of SetActive, after the early returns, and in WithCode15Reaction, which wraps the RFC-calling bodies. The guard probably comes from zqComponent.h; I still need to look at what it does on unwind. Busy periods are harder because they span two separate callbacks. In DoRfcConnectionEnterBusy I call EnterCall and set FInBusyCall, and EndBusyCall clears the flag and calls LeaveCall. The flag stops a repeated enter from nesting the count. I skip entering while csDestroying is set, because deferring the free of a component already being destroyed would keep it alive past its own destruction. If the base enter handler throws, the connection will not send a matching exit, so I end the period in the catch and rethrow. On exit, a local destructor calls EndBusyCall, so the period ends even when a handler raises. EndBusyCall is noexcept for the same reason.

Other files have to change too. The remote object component needs guards in SetPrepared, Prepare, Unprepare and its call events, because those events can arrive from the RFC objects with no component call around them. The header needs the new declarations and documentation, including the note that Params never streams PASSWD.

Tests should check several things. The round-trip save should contain "WaitCursor = crAppStart". crHourGlass must not be stored. Identifiers should read regardless of case, crSize should read as crSizeAll, and plain numbers should load. An unknown name or an out-of-range number should fail with EReadError. On the busy side, a logging handler should show each begin paired with an end, even when a handler raises. A handler that frees the connection or its form during a call should leave a QPointer null only after the call returns, with no crash.